The main window cannot drive the rig model. Clicks on the command buttons ("Connect", "Reload(F5)", "Disp para"), including F5, do not reach it. Its state machine is never ticked, and it has no way to report readout errors to the operator. The model needs all three hooks so the main window can be wired up.

The rig model holds references to the Orb5 sequence, the radio and the rig window. Its edit-enabled property is derived from taskState, and is true when taskState lies between 10 and 28. Nothing from outside advances that state, though. frmMain::task only ticks the sequence, and there is no entry point for the command buttons. I want frmMain to forward cmd00 clicks by index, to call the model's task once per tick next to seq_.task(), and to register itself as the CloneErrorReporter, the same way it already does for the sequence.

For now I am adding only the surface. RigOpFunc_ClickCmd00 ignores its index, task() does nothing, and setCloneErrorReporter just stores the pointer, which starts out null. The stubs let frmMain compile and wire up while the real state machine is written separately. Any later code that uses myReporter must check it for null, because a model built without a main window never gets a reporter. A test should check that frmMain's constructor installs itself as the reporter, and that clicks and ticks reach the model without side effects for now.